The booking database's read and store calls report failure only through a bool that callers are free to drop. Several screens do drop it. The document search scans the bookings and then shows a hit even when the file could not be read. The posting screen reloads its list and may treat a partial scan as complete, so a new row could overwrite a booking that is already written. Ignoring these results should become a compiler warning, and every caller should handle an unreadable file deliberately instead of carrying on silently.

In the booking database class, buchung_lesen, buchung_lesen_in, buchung_ablegen and buchungen_lesen all return false when the file cannot be read or written. The overrides satz_fuer_liste, gespeicherter_satz and satz_ist_leer also return bools, but nothing requires anyone to look at them. TFBelegsuche::suchen calls buchungen_lesen, ignores the result and then trusts `treffer`. It also reads the hit with buchung_lesen_in unchecked and formats whatever ended up in `b`. TFBuchung::neu_laden calls buchungen_lesen the same way and goes on to `zeile_laden(letzte_ + 1)`. If the scan stops early, `letzte_` can be too low, and the "new" row can land on an existing booking.

I'm marking these declarations [[nodiscard]], and the base tdatenbank virtuals as well, so the compiler points out every caller that drops a result. The alternative would be to change the functions to throw. That would change behaviour everywhere at once, and many callers already check the bool correctly. With nodiscard I deal with each warning where it appears. In the search, a failed scan returns Reaktion::Weiter, because the read already displayed its message. A failed re-read of the hit returns the same way. In neu_laden there is no safe fallback, so it throws a runtime_error and the screen ends. In the TFBuchung destructor I cast schreibe_basis to void on purpose, because a destructor can do nothing beyond the message that has already been shown.

Other callers of these functions across the project will probably warn too. Each one needs a decision, and a bare void cast is not enough. Tests should cover two cases. An unreadable booking file during a search must produce no claimed hit. A failed read in neu_laden must throw rather than place the cursor on row `letzte_ + 1`. A normal search and a normal reload must behave as they did before.